The wrap-around cases of the parameterized stamp test are reported only by their index, for example Ticks/StampWrapTest.ElapsedAcrossTheTick/2. When one fails, or when someone wants to filter a single case, there is no telling which scenario it is without counting entries in the table. Each case should carry a readable, stable name that says what it covers, in line with the other parameterized suites.

Right now WrapCase holds only then, now and elapsed. INSTANTIATE_TEST_SUITE_P is given no name generator, so GoogleTest falls back to numeric suffixes. The intent of the last two rows lives only in trailing comments, and those never show up in test output. I'll put a const char* name as the first field of WrapCase and give every row a name: Forward, Same, TickWraps and SignedReadingWraps. The two long trailing comments become comments on their own lines above their rows, so they stay readable.

I'll pass a lambda that returns std::string(info.param.name). Other suites use a shared CaseName helper, but that derives a name from the case's text input, and these cases are plain integers. A number-based name like the thread-kind fallback would still say nothing about intent, so hand-written names fit best here. The names have to be unique and contain only alphanumerics and underscores, or GoogleTest rejects them. I should also check that <string> is available in this file. The expected elapsed values stay the same.